The test-support headers for the scripted servers cram whole helper functions, multi-condition checks and loop headers onto single very long lines. This is inconsistent with the line-length and brace layout the rest of the code follows. The lines are hard to read and make diffs noisy. Reformat these helpers to the project's usual style without changing any behaviour.

The ServerAction factories receiveRequest, sendBytes, closeConnection, resetConnection, awaitClientClose and sendEndlessly are each written as a one-line inline function. Every one builds a ServerAction from a Kind and either moved bytes or an empty string. The ServerStep helpers data, silence and failure follow the same pattern. In the ScriptedServer implementation, the bind/listen/getsockname check and the SendEndlessly loop header run past the width the rest of the code keeps to. The Send case also sits on one line. None of this is a bug; it is purely layout, probably what a formatter with a column limit would produce.

I'll break each function body onto its own line and split the long conditions at their || and ; boundaries. I'll also give the Send case its call and break on separate lines. I must not touch semantics. The aggregate initialisers keep the same Kind and std::move arguments. The listen backlog of 8, the 256 MiB cap and the short-circuit order of the checks stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing shifted.